Raised frames on skinned buttons draw their edge lines one pixel off. In skins without a flat bottom edge, the outline is painted on the same column and row as the dark shadow line, so the shadow disappears along the right and bottom. In skins with a flat bottom edge, the frame reaches the very last pixel instead of leaving the background there. The frame should sit inside its rectangle the way every rectangle does, ending one pixel before the right and bottom edges. The outer 3-D lines go just outside it, a flat bottom just inside it, and every line should stay visible.

Right now DrawSkinFrame treats right - 1 and bottom - 1 as the frame's last column and row, and draws the shadow lines there. The raised branch then paints its outline at bottom - 1 and on column r, which is that same right - 1. So the outline overwrites the shadow on both far edges and the shadow is never seen. The flat-bottom branch puts its inner line at bottom - 2 and right - 2, directly against the shadow. The sunken branch draws its light lines at row bottom and column right, outside the rectangle it was given. That is probably why PaintSkinColorButton passes canvas.width - 1 and canvas.height - 1 for the sunken case.

The cause is that the function never decided whether right and bottom are inclusive. I'll make it exclusive, like every other rectangle. The frame is then the one-pixel outline whose last column and row are right - 2 and bottom - 2. The column and row after it, right - 1 and bottom - 1, hold the outer 3-D lines: the outline on a raised frame and the light edge on a sunken one. A flat bottom goes inside, at bottom - 3 and right - 3. The left highlight column should also end at bottom - 3 so it doesn't run into the inner or shadow row. I'll document this rule in a comment above the function so callers don't have to guess.

I could instead keep the old coordinates and move only the raised outline one pixel out. But the function would still mix inclusive and exclusive bounds, and the sunken path would keep drawing outside its rectangle. A single convention fixes both and lets callers pass plain widths and heights.

That means the callers need updating. PaintSkinColorButton's sunken call now passes canvas.width and canvas.height. Its raised call, which has no side edges, passes canvas.width + 1 so the frame's last column stays at width - 1 as before. The round-corner path also reads the frame bounds, and the ellipse case returns early, so both need a check. I should also look at every other DrawSkinFrame caller, including whatever paints the OK button. Any caller that was compensating for the old convention will now be off by one.

The test should look at a real button, the OK control, in one skin of each kind: elements_light and aero_light, which are assumed to be one with a flat bottom and one without. It needs focus and the cursor moved away so the face keeps its normal colours. It should check the top and left shadow, the shadow at w - 2 and h - 2, and the highlight on row 1 (and on column 1 when the skin has side edges). For a flat bottom, it expects the inner colour at w - 3 and h - 3 and the panel background at w - 1 and h - 1. Otherwise, it expects the outline colour derived from the panel at w - 1 and h - 1. Each comparison allows a small colour tolerance.